The comment above plainFace says a face qualifies for our own glyph images only "without synthesis", but its stated reason concerns emboldening alone. The comment should say exactly which faces are kept with Cairo, so readers don't wrongly assume every synthesised face is excluded.

The comment describes plainFace, which caches per-font whether runs may be drawn from our own images. It says the face must be an outline face "without synthesis", then justifies this only with emboldening: Cairo bounds an emboldened glyph by a box that leaves out some of its ink, so synthesised bold stays with Cairo. The wording is broader than the reason. Someone reading it could conclude that any synthesis, such as a slant, disqualifies a face, and might keep or add a check for that without cause.

I am rewording it to "an outline face, not emboldened", so the condition matches its justification. This is a comment-only edit, with no behaviour change here. I still need to check that the body of plainFace tests for emboldening specifically, and not for synthesis in general. If it is broader, the code or the comment has to change so the two agree. If there is a test on which faces qualify, it should pin down that emboldened faces fall back to Cairo.